In the property bag host test, the two exported entry points, `PLCreatePropertyBag` and `CreateXMLFromPropertyBag`, are each looked up into a named local at the top of the test and used once further down. This adds lines without making the test clearer. The test should call each export where it is used and keep exactly the same checks and behaviour. This matches how other small tests are being tidied.

Right now the test binds `createBag` and `toXML` from `Export<...>` with the PFN types, and each binding is used once. `createBag` fills `inner`, which is then wrapped in a HostBag. `toXML` turns the host bag into an XML variant with root name `u"Root"`. Across the test suite, one-use locals like these are being folded into the expressions that use them. Examples are the registry parse helper, the local time check, the version note lookup and the diag channel fallback path. This test should follow the same style.

I will put each `Export<PFN_...>("name")` call inside its `ASSERT_HR` expression. The lookup then happens right before the call and not at the top of the test. The order of observable effects changes. Before, both lookups ran before the bag existed. Now the XML lookup runs after the loop. That should not matter unless `Export` itself asserts on a missing symbol, in which case the failure just shows up later. The arguments, the expected `S_OK` results and the later text comparison do not change. No new test is needed; the existing assertions must still pass in exactly the same form.